The mailer tests can only run the mailer against a fresh config home built from an SMTP settings string. Tests that need to lay out other config files first (extra keys, different files) can't reuse that runner. The mailer should be runnable against a config home the test has already prepared.

Right now RunMailer takes a settings string, builds a TempConfigHome, writes the SMTP key file, and then in the same body clears DISPLAY and WAYLAND_DISPLAY, builds argv from WrapperWords, and runs the process. The home is created and consumed entirely inside one call, so a test can't populate it differently. I'll split out an overload that takes a const TempConfigHome& plus arguments. The existing string-based version becomes a thin wrapper that writes the key file and delegates. That is better than adding more parameters to the string version.

The new overload has to set XDG_CONFIG_HOME from home.config, because the caller now owns the home. The temp_config_home include goes away here, probably because it now arrives through another header. That needs a check. Tests should cover a run with a home prepared by the caller, and confirm the settings-string path still behaves as before.